A rescan of a disk map with many blocks spends too much time building each block's look and checking whether each existing block still matches its entry. Every block gets a brand-new look record with freshly allocated text lines, and every match check creates its own engine object, even though the rescan does this for every block in turn. The rescan should be able to reuse one look record and one engine object across all blocks. What each block shows must stay exactly as before, and a reused look must never keep anything from the previous block.

Today `StandsForEntryAt` builds a `CEalBridge` on every call that passes the drive check, binds it with `ResetPointer` and compares it with `this`. `Look` goes through `LookWithLines(Line1(), Line2(), Line3())`, which builds a local `hvdv::SpaceLook`, fills the colour, usage, warning, fonts and bitmap strip, copies the three `CString`s into its wide strings and returns it by value. `LookAndInfo` does the same after `GetInfo`. A rescan asks for all of this once per block, so each block costs one new engine object, one new look and fresh buffers for three lines.

I want callers that loop over blocks to be able to hand in their own objects. For the match check, I'll add an overload of `StandsForEntryAt` that takes a `CEal&` probe. The old signature stays and only creates a bridge and forwards to it. The drive number and kind check still comes first, so a mismatch never touches the probe. For the look, I'll split filling from returning: `LookInto` writes lines and then fields into a look the caller keeps, and `LookAndInfoInto` does that after `GetInfo`. `Look` and `LookAndInfo` become thin wrappers that return a fresh look, so current callers don't change. Because the strings are assigned rather than rebuilt, a reused look keeps its capacity from block to block.

I'll split the look-building into two virtual steps instead of keeping one virtual that takes the three lines. `WriteLines` puts the lines in, and `FillFields` writes everything else. `FillLook` writes given lines and then calls `FillFields`, for the partition's record path, which already has its texts. With the split, a partition can override `WriteLines` and build its name, size and file-system line, and status and roles line straight into the look's strings, with only the size and status as intermediate `CString`s. The partition's `LookAndInfo` override becomes a `LookAndInfoInto` override.

The main edge case is leftover state. A fresh look starts from its defaults, but a reused one holds the previous block's values. Every field must therefore be written each time. That is why the base `FillFields` explicitly sets `volumeMark = false`. A class that marks volume parts probably sets it in its own override; I need to check that. The partition's `WriteLines` must match `JoinLine2` and `JoinLine3` exactly. That includes a missing file system, an empty status, and no roles while busy.

Tests should pin two things. First, the lines in `Look()` equal `Line1()` through `Line3()` in every state, so the direct-write path never drifts from the `CString` one. Second, one look reused across all blocks, of different classes, comes out field for field equal to each block's own fresh `Look()`, so no field carries over from the block before.